The transfer page keeps its own private logic for remembering which league and team nodes are open in a tree before a refill, and for reopening them afterwards. This is really knowledge about the league tree, and it lives in the wrong place. Any other page that rebuilds a league tree would have to copy it. I want the league tree to be able to report its open nodes and restore them itself. The transfer page should behave exactly as it does now after a plain refill and after a swap: the same nodes stay open and the same selection is restored.

Right now the transfer page's anonymous namespace has two free helpers. `expandedValues` walks the tree's model over two levels, leagues at the top and teams under each league. It collects `nodeValue` for every expanded node, and it only looks at teams when their league is expanded. `expandAgain` does the reverse after `fillTrees()`. For each league whose value is in the set it calls `expand`, then expands any child team whose value is in the set. Both `refillKeepingOpen` and `refillAfterSwap` capture the open sets for `m_left` and `m_right`, refill, and reopen.

The trouble is where this lives. The helpers only use the public surface of `CLeagueTree`: `model()`, `isExpanded`, `expand`, `nodeValue`. They know the tree's league/team shape, and that belongs to the tree widget, not to one page. I'll move them onto `CLeagueTree` as `expandedValues()` (const, returns `std::set<uint32_t>`) and `expandValues(const std::set<uint32_t>&)`. Then the page reads as intent: save the open values, refill, restore. I'm not building a generic recursive walk over any depth. The current code deliberately stops at teams, because players are leaves, and I want to keep that exact behaviour rather than widen it while moving it.

I have to keep the edge cases as they are. A team under a collapsed league is never recorded, so it won't pop open later. On restore, a team is only expanded if its own league value is in the set. Values that no longer exist after the refill are skipped without complaint. This matters after a swap, where node values are probably stable but the rows may have moved, which is why matching goes by value and not by row. The selection capture and reselect lambdas stay in the page unchanged. They rely on `selectedNode`, `isPlayer` and `parentValue`, which already exist.

Beyond this file, the league tree's header and source need the two new members, and the header needs `<set>` if it doesn't already include it. After the move, this file may not need `<set>` itself anymore. It still declares `std::set` locals, though, so I'll keep the include. The anonymous namespace keeps only `label`. I should check whether other pages have similar copies that could now call the tree directly, but that can be a follow-up.

A test should build a `CLeagueTree` with a couple of leagues and teams. Expand one league and one of its teams, plus a team under a collapsed league. Then check that `expandedValues()` returns just the league and that one team. After refilling the model with the same values in a different order, `expandValues` should reopen exactly those nodes. It should also ignore values that have gone missing without error.